The batch make run and the GUI each decide separately which list entries are files and how to call the help compiler. Today that knowledge is repeated as raw comparisons on entry data and as separate compiler setups. When one copy changes, the others can drift. The batch run's file count, its home-page check and its forced compile should follow the same rules as the rest of the program. They should do so without keeping private copies of those rules.

Right now the batch code treats an entry as a file when its itemData is below 1. That reading appears twice: in namesProjectPage, which collects project files to check the home page against, and in road, which counts files for the "saved … (%3 files …)" report. The encoding behind it is this: folder entries carry their depth as a positive number, and files carry 0 or a negative marker. FolderHierarchy writes those values and the project code reads them with its own comparisons, so the rule lives in several places. I want one small helper that owns the meaning, asked as "is this a folder". Both call sites then become its negation. Marked files, with negative values, must still count as files here, exactly as they do under the current comparison.

The compiler side has the same problem. CompilerRun currently takes the program folder and has a setReplaceAnyOutput setter. The GUI builds its own hhc command line per path style. I would rather have a shared command object that holds the program folder and the replace-any-output choice. The GUI and CompilerRun both take it, so CompilerRun loses its own folder and flag. In compile I build that command from host.programFolder(), set the force option from options_.force, and hand it to CompilerRun. The rest of compile, including failure reporting, stays as it is.

Tests should check three things. The reported file count excludes folder entries and includes plain and marked files. A home page naming a marked file is still recognised. With force set, the compiler is still allowed to replace an output that is not a help file.